Search ranking today adds up a row's relevance over every column that matches, so the order of rows within a tier depends on columns outside that tier. That stops a search from finding the best rows of a tier by reading only that tier's columns from a smaller table. The rank should count only the columns of the row's own tier. The same ranking function also has to work on a table that holds just some of the columns, in its own order, and still map each column to the right tier and weight.

At present matchRank walks the row's phrase instances once. For each instance it takes the lowest tier seen via tierOfColumn, counts occurrences per phrase and column, and then sums weightOfColumn times count/(count+1.2) over every phrase and every column. The rank is tier times tierStep less that relevance. A row matching in its best-tier column and also in a lower-tier column therefore scores higher than one matching only in the best-tier column. So within a tier, ordering depends on columns outside it, and a table that holds only the tier's columns cannot reproduce the ordering.

I'll make two changes. First, the relevance sum only includes a column when tierOfColumn of that column equals the row's tier. The tier is fixed only after all instances are seen, so this filter has to go in the second loop, not the counting loop. Second, the function takes an optional argument: a string of digits that gives, for each of the table's own columns, its index in the full column set. I keep an array columnOf that defaults to the identity mapping of the five columns. I fill it from the digits while each character is at least '0' and below '0' + columnCount, and I stop at a null pointer, a character outside that range, or after columnCount entries. Each instance's column goes through columnOf before it is used to index tierOfColumn and counts. The existing bound check against columnCount comes first, so the lookup stays in range. A bad or short string leaves the rest of the mapping as identity rather than failing. With no argument, behaviour is unchanged apart from the tier filter.

The SQL that creates or queries the smaller table probably needs to pass this digit string, for example as the rank argument. That needs checking elsewhere. Tests should pin down three things: a row matching in a best-tier column ranks the same whether or not it also matches a lower-tier column; a subset table with a mapping string gives the same rank as the full table for rows in its tier; and malformed digits fall back to the identity mapping.